Voice recordings can end up readable by other users of the device. When the given path doesn't end in the recorder's own suffix, the recorder writes to a new file under the process's default mode and not into the owner-only file prepared for it. Recordings should always go into that private file, and a path that would lead elsewhere should be refused at once.

Right now the recorder is set up with MPEG4 and AAC and pointed at m_path. When stopping, it reads actualLocation(). If the recorder added its own suffix (a ".m4a" name turning into ".m4a.mp4"), the code deletes the private file made for the recording, renames the actual file over it, and resets ReadOwner|WriteOwner. That leaves a window where the audio sits in a file with default permissions. If the rename fails, the code even returns that other path. The cause is that QMediaRecorder only reuses the file it was given when the name already ends in the format's suffix. With any other name it creates a new file.

I'll drop the repair step. In the constructor I'll check that path ends with "." plus format.mimeType().preferredSuffix(), and throw std::runtime_error if it doesn't. Then the file the recorder writes is always the owner-only one, and stop can simply return m_path. This needs QMimeType included. The caller that picks recording names probably has to use the matching suffix, and the test helper already names its take ".mp4". Tests should check that a non-matching name is rejected at construction, and that a finished recording is at the given path with owner-only permissions.